A download session currently writes its progress lines and failure messages to one process-wide log, and its steps are identified only by an event key number. A refusal such as a package that cannot be written comes back as a bare code; the reason is logged but the caller never receives it. When more than one phone is being flashed, or a front end wants to show why a session stopped, that is not enough. Every message, step and refusal reason from a download should belong to the session that produced it, and the caller should be able to read the reason back.

Right now `runDownload` takes a link and a `DownloadInputs`. It uses `refusalReason` to decide whether to proceed. Then it connects to the agent, sends command E0, reads the bootloader shared data, and writes the bootloader, NAND image list, NFB images and FS images in turn before enabling the watchdog. Every phase label goes to `logMessage`, which is process-wide. `connectAgent` and the bootloader, image list, NFB and FS writers also get `in.eventKey` so they can raise step, sub-step and progress events under that integer. The refusal path logs "Download refused: %s" and returns `kDownloadRefused`. The text stays in the log, and the caller has no way to get it.

The problem has two parts. The session has no single object that owns what it says, so log lines and events are tied together only by a number and a global sink. As a result, anything the caller needs to keep, such as the reason for a refusal, has nowhere to go. I want one per-session reporter that is passed down through the whole download. Each phase would log into it, each protocol routine would emit its step, sub-step and progress through it, and the refusal would record its reason on it as well as logging it. The connect code already shows what this looks like. Its `subStep(key, …)` helper turns into `report.subStep(...)`, and the FS writer keeps a reference to the reporter in place of its `key`.

I considered a lighter option. I could keep `logMessage` and `eventKey` and only add an out-parameter for the refusal string. That fixes one symptom but still leaves the session's messages scattered across a global sink. The reporter does route through the log sink in the end; that sink's callback now takes an unsigned and an int before the text, so the key probably travels with it. The difference is that the download code no longer handles the key or the global call directly. Because of that, this file drops its include of the platform log header.

Ordering needs care. In the refusal path, `noteWhy` has to run before the return, and it must happen before `*fsArea` is dereferenced. `fsArea` is only filled when `refusalReason` succeeds, and that ordering stays as it is. `readSharedData` loops over `kSharedDataTypes` and logs success or failure for each type without stopping, and it keeps that behaviour, just sending the lines through the reporter. `writeFsImages` still caps the count at `kFsImageSlots` and skips slots without an image, so "Write FS images..." still appears once per slot that holds an image.

Several callers and callees have to change together. `connectAgent`, `writeBootloader`, `sendNandImageList`, `writeNfbImages` and `writeFsImage` all swap their `unsigned` key for the reporter. Every caller of `runDownload` now has to supply one. The seed-writing fuzz harness passes a quiet reporter to each step and installs a no-op sink with the new three-argument signature. After this, `runDownload` no longer reads `in.eventKey`, so I still need to check whether anything else uses that field before deciding whether to keep it.

Tests should pin down four things. A refused download returns `kDownloadRefused`, puts the refusal reason on the reporter, and logs the refusal line. A successful run logs the phase lines in order: connect, boot loader, NAND image list, NFB images, FS images, watchdog. A failing step returns its own code without the later phase labels being logged. Finally, the fuzz seed tool should still produce the same recorded link traffic with the quiet reporter, because only the reporting changes and not the bytes on the wire.